The plugin's load and unload still work on the old single engine state, which mixes the tune being rendered with the player's output and settings. Load's trial of the sound output and unload's settings reset should go through the player, which owns its songs, stream and output.

Today load tries setUpEngine on the global engine and shuts it down again. If that throws, shutDownEngine runs first. When the trial fails it copies kLoadFailure into errorText and returns 0. Otherwise it registers the commands. Unload calls endPlayer and then resetSettings(engine), so tempo, muted voices and quick start last until then. The player's functions now take a Player rather than an EngineState, and offline rendering uses a Song of its own. This file therefore has to include the player header instead of engine_state.h and hand the global player to these calls. That global is probably declared in that header, which still needs a look.

I am not rebuilding an engine inside load, because the tests now make their own Player directly and the plugin should share the commands' player. The control flow stays the same: the out-of-memory path still shuts down before it reports failure. A test should check that a failed set-up leaves nothing alive, and that unload resets the player's settings, quickStart included.